When one read request covers a run of file sectors whose byte size reaches the 32-bit limit, the byte count passed on for that file wraps around. The file's data then comes back short or wrong. Large batched reads should return the same bytes as reading sector by sector.

In ReadNextSectors, run is the smallest of the sectors still requested, the sectors left in the current file and the sectors left in the image. It is a uint32_t. The byte count run * kSectorSize is worked out in that type, probably because kSectorSize is no wider. It then goes to ReadFileSectors, which also takes bytes as a uint32_t. Once a single run reaches 4 GiB the product wraps, while sectorCounter_ and i still advance by the full run. The buffer and the file position then disagree.

I'll widen the operand with size_t{run} before multiplying, and change the bytes parameter to size_t in both the header declaration and the definition. I could instead cap run so the product fits. That adds an arbitrary limit and more loop passes, so I won't. Inside ReadFileSectors I still need to check every use of bytes for narrowing: local variables, the read call on LargeFile, and how fileOffset_ advances. On 32-bit targets size_t stays 32 bits, but a buffer that large cannot exist there anyway. A test should read, in one ReadNextSectors call, a sparse source file larger than 4 GiB. It should then check the bytes past the 4 GiB mark and the data of the file that follows.